Our FTP client sends the login, the password and every file unencrypted, even to servers that support TLS. Distributors are moving their servers to explicit TLS, and some already require it. Updates should encrypt FTP when the server offers it, and fail rather than fall back when the settings demand it or when TLS was used with that server before. Users set this with [Ftp] Tls in velotrix.ini (auto, required or off). A self-signed certificate is accepted once via [Ftp] Fingerprint or by answering a prompt. Nothing of the login goes out before the certificate is checked.

Today `newSocket` always makes a plain `QTcpSocket`, and `connectToServer` connects, reads the greeting, goes straight into `logInByMode` and then sends TYPE I. Data connections come from the same `newSocket`. The transfer loop treats a data socket that leaves `ConnectedState` as the end of the data. Nothing in the session knows about encryption, so the USER/PASS exchange and every listing and file go over the wire as they are.

I'll use explicit TLS on the existing connection and not implicit FTPS on a separate port. A `QSslSocket` talks plain until `startClientEncryption`, so `newSocket` can take a flag and the greeting still reads as before. I only make it an SSL socket when the mode isn't Off, there is no proxy hop on the control connection, and `QSslSocket::supportsSsl()` holds. After the greeting and before any login I send AUTH TLS, run the handshake, check the certificate, then PBSZ 0 and PROT P. The rule is that any refusal up to that point leaves the password unsent. Only a 5xx to AUTH lets Auto go on in plain, and only when `tlsSpokenBefore` is false. Required fails with an explanation, and a server that used TLS before but now refuses is treated as a failure that points the user at Tls=off. Any other non-234 answer is an error.

There are several edge cases. Behind a login-style proxy the server is only named inside the login, so TLS could reach the proxy at most. In that case Required fails and Auto skips. Behind an HTTP proxy the certificate must be checked against `ep.host`, not the proxy's address. If OpenSSL is missing, Required or a remembered TLS server fails. Bytes already pending or buffered when the 234 arrives must not later be read as if they came encrypted, so I fail on them. For the certificate, I collect `sslErrors` during the handshake, ignore them there, and decide afterwards. An empty list means the system's authorities vouch for it. Otherwise the configured fingerprint must parse as SHA-256 and match, or, with no fingerprint configured, the `acceptCertificate` callback must say yes. A malformed pin, a changed certificate and a refusal each get their own message with the fingerprint in openssl's colon form. `drop` has to clear `encrypted` and the accepted digest.

Data connections need more care. vsftpd with require_ssl_reuse wants the control session resumed, so I keep session persistence on and copy the control socket's configuration onto the data socket. vsftpd also answers the data handshake only after the transfer command, so I start it without waiting and track completion through the `encrypted` signal. Data-socket SSL errors are ignored only when the certificate digest equals the control connection's. A TLS close_notify leaves the socket connected, and vsftpd waits for the TCP close, so the read loop must also stop on `RemoteHostClosedError`. A data connection that ended without finishing its handshake carried nothing valid, so `requireDataEncrypted` has to be checked both there and after uploads.

The header needs the mode enum, the parse and fingerprint helpers, new `Endpoint` fields and `isEncrypted`. Unknown mode text should map to Required, so a typo never means plain. The accept question may show a dialog, so I add `questionsThrough` to route it through `WorkerContext::ask`, with a cancel answering no. Callers that build endpoints from velotrix.ini, remember TlsSpoken and store the pin still need a look.

Tests should pin `tlsModeFromName` for blank, any case, off and garbage, and `normalizedFingerprint` on openssl's output with and without its lead and colons. Against a vsftpd that requires TLS and session reuse, with a pinned certificate, they should cover listings, get, resume and put, and check `isEncrypted`. They should also check that a wrong pin fails before USER is sent, that a 5xx to AUTH fails when TLS was spoken before, and that the ini ends up with the fingerprint and the TlsSpoken mark. A benchmark beside `curl --ssl-reqd` would show the cost.